When there are too many label candidates, the label selection thins them item by item. For values that belong together, such as an element's several values, this splits an element: some of its values get labels and others do not. Thinning should keep or drop each element's values as a whole, so the labels that remain stay readable.

VTSelectLabelItems takes the tested and in-view flags, the distances, a maximum count, a sort budget and an output array. When the candidates exceed the sort budget, it thins them evenly instead of sorting by distance, picking individual items. I plan to let the caller pass an optional array that gives each candidate a group index. When it is given and thinning applies, the stride runs over groups, and each chosen group is taken whole. I chose this over thinning items and then filling in each chosen item's group, which could break the stride and the count. With 30 items in groups of three, a sort budget of 12 and a maximum of 10, k = 30 / 10 + 1 = 4, so groups 0, 4 and 8 are kept: items 0–2, 12–14 and 24–26, which is 9 items and within the maximum.

Below the sort budget, groups must play no part. The nearest candidates are chosen as before, even if that cuts through a group. The test pins both cases: the exact whole-group selection above the budget, and exactly 4 items when the maximum is 4 and the budget is 40. Callers that pass no groups keep the current behaviour. The callers that label element values probably need to pass each value's element index, which still needs a look.